Several test and platform source files do not match the project's configured formatting style. Two spots in the fake threading helper are examples: an empty-bodied CAS loop split across lines, and a sleep call wrapped awkwardly. Bring them in line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the fake thread shim, StartThread bumps the running counter and then raises peakRunning with a compare_exchange_weak loop. The loop body is empty, but its braces sit on separate lines. Delay sleeps for 1000ull * milliseconds divided by delayDivisor microseconds, and the call is wrapped at a deep continuation indent. Neither layout matches what the formatter produces, and the other files need the same kind of cleanup. In those files that means one-line loops and functions are expanded, short initializer rows are packed together, and the name table is laid out one entry per line. I'll reformat the whole set in a single pass rather than fix files by hand, so every file ends up with the same output.

Nothing semantic changes. The CAS loop still exits when now is no greater than peak or the exchange succeeds. The integer arithmetic in Delay, including the uint32_t cast of delayDivisor, stays exactly as it is. No new test is needed. The existing tests that check peakRunning and the delay-driven waits should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.